The CLI's read-parameters and write-parameters commands still call the probe-parameters operations through a shared context struct, with caller-owned header and facts objects filled by reference and a single outcome enum for both directions. The operations now have a new interface, so the CLI has to follow it. Read should yield a result that either carries the probe's data or nothing, and write should report its own outcome. The commands' output and exit codes must stay the same.

Today `readParams` declares an empty `HeaderValues` and a `ProbeFacts`. It wraps them with the link and UI in a `ParametersContext` with no progress window, and treats anything but `ParametersOutcome::Done` as `kProbeError`. It then saves the header to the file and prints the probe number, sensor count and `facts.picVersion`. `writeParams` builds the same kind of context around the loaded header and maps `Done` to `kSuccess`. The probe-parameters header is dropping the context struct and the shared enum. Read becomes a function that returns an optional summary, taking the link, UI and status, plus a held header and held version to fall back on. Write takes its arguments explicitly, with a const header, and has its own outcome whose success value is `Written`. The CLI must follow that.

In `readParams` I pass an empty `HeaderValues{}` and an empty version as the held values, because the CLI holds nothing beforehand. A request that fails inside an open connection then leaves the neutral or empty values in the result rather than failing. Only a connection failure gives no result, and that still maps to `kProbeError`. Save errors stay `kDataError`, and the printed line keeps its wording but reads from the result. Tests should pin the printed line and file contents on success, `kProbeError` when connecting fails, and `kSuccess` only for `Written` on write.